Two console commands misbehave on input no player would normally type. "end N" keeps asking for turns after the calendar's last turn has been played, when it should simply stop there. "option" treats any strike or expiry of six or more characters as malformed. So a zero-padded but ordinary value is refused with the wrong message, and a long number is called "not whole" instead of "not allowed". Both commands should read numbers the way the rest of the game does, refuse unreachable values cleanly, and leave the game consistent.

Today the end loop calls End_Turn_Menu_Click up to n times and checks only for "TERMINATE_PROGRAM" in game.Status. Once the last turn is reached, every remaining iteration still asks for another turn and still calls the observer. I want the loop to break as soon as the click reports that no turn was played. That depends on End_Turn_Menu_Click returning a bool that means "a turn ran", so I still need to confirm it does that, and that it returns false at the calendar's end. It also means the observer stops getting After_Turn calls for turns that never happen.

The option command's local lambda accepts only all-digit text shorter than six characters, and then calls std::stoi four times. The length limit is there only to keep stoi from overflowing. As a side effect it rejects "0000010" and reports every long number as "not whole". I'd rather parse with the project's shared whole-number reader into a long long. Then a long digit string counts as a whole number, and a number that is merely out of range gets Answer(false), the same as any other disallowed strike. Before narrowing to int for Strike_Allowed and Expiry_Allowed, I check strike against Highest_Strike and expiry against Last_Turn + 30, since no spin control goes past those. That makes the static_cast safe. Number_Text then takes the long long directly. I need to check how that reader treats a digit string too large for a long long. It has to refuse or clamp, not throw.

Tests should run hostile lines after a setup game and confirm that the state is unchanged and every invariant holds. They should cover a huge strike, a huge expiry, zero-padded values, and "end" with a count far past the last turn, which must stop cleanly.